The test log helper that captures Qt messages during a test keeps only debug output, and warnings are dropped. Tests now need to check the warnings code emits, such as diagnostics when an instrument gives no answer. The helper should collect warnings separately from debug lines.

Today the message handler is a plain function. It reaches the log through a file-scope pointer to the collected QStringList, and it appends text only when the type is QtDebugMsg. Everything else, warnings included, is silently discarded. The tests in the answers suite now want the lines of deliver() followed by its warnings, so the log has to capture QtWarningMsg too and keep it apart from the debug lines.

I could add a second static pointer for a warnings list. That spreads state, though. A cleaner way is to point the static at the DebugLog itself and let a member, add(type, text), decide where each message goes. That keeps the sorting by type inside the class. Critical and info messages are still ignored.

The constructor and destructor now set and clear that one pointer. The header needs add(), a warned list and a warnings() accessor, which probably still need a look. A test should pin down that a qWarning ends up in warnings() and not in lines(), and that the order within each list is kept.